Calculator windows open at one fixed size and cannot be made larger to give their report more room; they should open at a chosen size, centred on the screen, and allow shrinking to a modest floor and growing without limit. Also, when a freshly created window is placed before it has a frame, it can be moved so that its title bar sits above the usable screen area and cannot be reached.

Right now `fit_on_screen` takes the frame margins from the window handle and uses `kFrameAllowance` in their place when they are null. It then treats `window.pos()` as the frame's top-left, builds the framed rectangle from it, and moves the window to the centred rectangle's top-left. That works once the window is framed. But a window that has a handle and no frame yet probably reports and takes the position of its client area. Its frame rectangle is then computed one frame-offset too low, and the move places the client area where the frame should start. The title bar ends up above `room.top()`, which is exactly what the `moveTop` clamp is meant to stop. I will detect that case: a handle exists but its margins are null. In that case I take the allowance's left and top as a client offset, subtract it when building the frame rectangle, and add it back when moving. When there is no handle at all, I keep the existing behaviour.

For the resizable calculator windows I will add a placement helper next to `place_scrolling_window`. It sets a minimum of `kSmallestScrollingWindow` bounded to the given size, so the floor never exceeds the opening size, then resizes to that size and centres the window. I set no maximum. The header comment needs to say this. The callers in the calculator windows still need to switch over. The screenshot tool can then enlarge windows whose maximum allows it. A test should check that an unframed window fitted to a small screen keeps its frame's top at or below the room's top.